One statement in the test that sets up a cMpeg_Id3v1Tag from a generated MP3 wraps the arguments to fileBytes in an uneven way, with the 0 argument starting the continuation line. The layout should be consistent so the test reads clearly and keeps passing a formatter check, if the project runs one.

The test builds a file with fileBytes, passing a size of 5000000, an mpegHeader, a 0, and an id3v1Tag for "Old" by "Band". It writes that file and loads it into cMpeg_Id3v1Tag through setArchivoMp3. Right now the break comes after the mpegHeader call, so the 0 sits at the start of the second line in front of id3v1Tag. That looks like a poor wrap rather than a deliberate grouping. I will move the 0 up to end the first line and leave id3v1Tag alone on the continuation line, aligned under the first argument, which is probably the shape the project's formatter would choose.

This is layout only. The arguments, their order and their values stay identical, so the checks that follow still hold: Frecuencia is 44100 and the trimmed Tema is "Old". No logic changes and nothing else needs updating. No new test is needed, because the existing QCOMPAREs already pin down the behavior.